Long card texts wrap inconsistently. A text too wide for the card should be fitted into a block at the printable width, starting at the left margin, as the designer does. But the wrapped lines break in different places on screen and in print, because wrapping follows each device's own font metrics. Texts read back from a saved file also lose their blocks, so the command-line render shows them as a single overlong line. Wanted: one fitting rule, identical line breaks and spacing at every resolution, and blocks restored when a card is loaded.

At present drawText has two paths. A text with no block is drawn as one line at its left and top, offset by the ascent measured on the painter's device. A text with a block gets a clipped QRectF and is handed to QPainter::drawText with WrapAtWordBoundaryOrAnywhere. Both paths measure on whatever device is painting, at 15 twips per pixel for the screen and at the much finer print resolution. Glyph advances are not exactly proportional across those resolutions, so a line that just fits at one may overflow at the other and break a word or a character earlier. textBox also takes a device and twipsPerPixel for the same reason, which means the selection box in the designer depends on the screen.

To fix this I measure once, in one coordinate system. TextLayout lays the text out on a 1×1 image whose dots per meter make one unit equal one twip. It splits the caption into paragraphs on CR LF, CR or LF, wraps each one with QTextLayout at the block width, and returns the lines as strings. drawText then draws each string at the text's left edge, one twip line height below the last, scaled by s.perTwip. The clip to the block stays. The renderer no longer decides where lines break. It only places strings whose breaks are already fixed. Letting QPainter wrap and then trying to correct it per device would keep the problem. textBox and PageObjects::box drop their device parameters, and the natural size of an unwrapped text comes from the same twip metrics.

The fitting rule lives in TextFit. fit takes a natural size, a box height and the page width. The printable width is the page width minus 340, so the block is that width and the left edge moves to 170. Below a ratio of one nothing changes. The data rows pin the resulting heights for one line of 180 twips in a 200-twip box at ratios of 0.999, 1, 1.5, 2, 2.5, 4 and 4.5. The heights are not a plain ceiling, so each row has to be written out. fitText applies the rule to a text in a card and view. restoreBlocks rebuilds blocks after loading, because a saved file keeps the moved Left but not the block. Only texts that overflow may get one, and Left must stay at 170.

There are several edge cases. An empty paragraph still gets an empty line appended, although QTextLayout already creates one empty line for it. A block can hold fewer lines than the wrap produces, and the extra lines are clipped. So the pixel test only checks the lines that fit, taking the block height over the line height and rounding to the nearest whole line. Mixed CJK and Latin captions exercise both break modes, so the company text combines Chinese characters with an English name.

The render test renders the same card at kScreen and at 600 dpi. For each laid-out line it finds the rightmost dark pixel in a band from half the ascent above the baseline down to the baseline. That band stays clear of the descenders of the line above at either scale. The two ends must agree within two screen pixels, since a different break would move a line's end by a whole word or character. Each line must also have ink and end inside the block. Separate tests cover the fit table and restoreBlocks on the default card with forty 180-twip characters, which gives exactly two lines.

Outside the render code, the card tool's render command probably needs to call restoreBlocks after loading. Its test saves an address of forty characters at Left 170, hides the texts beside and below it, and checks that the first line's ink stops at or before the right trim line and that a second line has ink. The designer's callers of box and textBox still need a look, since their signatures lose the device.